The help tests each open and read the built-in Finnish help page themselves, with the same few lines copied into every test that looks at it. More tests about the help text are coming, and each copy is one more place to fix if the resource path or the reading changes. The page should be loaded the same way in every test without repeating that code.

Right now helpPageIsBuiltIn and helpExampleScoresAsTheGame each build a QFile for ":/ohje/ohje.html", QVERIFY that it opens, and decode the bytes with QString::fromUtf8. I want one static helper in tst_help that does the open and read and returns the text. A plain QString is easier to use from any test than passing a QFile around or reading the page once in init(), because init() runs before every test, including the ones that never need the page.

The catch is that QVERIFY returns from the function it sits in, so it works only in functions that return void, not inside a helper that returns a value. So the helper returns an empty QString when the file does not open, and the explicit open check goes away. A missing resource still fails, just later. In helpPageIsBuiltIn the check for lang="fi" fails on empty text. In helpExampleScoresAsTheGame the example regex should find no match, and the following checks probably catch that; I should confirm. The message will point at the content check rather than the file, which I accept. Nothing else in the file needs to change, and the tests' assertions stay as they are.